The p-y dispatch header can only compute the starting moduli of all rock layers together, and it has no way to print the curves of a single layer. The analysis drivers need the starting moduli of the vuggy-limestone layers alone for their repeated pile solutions. Print mode needs each layer's curves written by that layer's own criterion. It also needs the count of printed curves per depth so output can be laid out correctly.

Today Compute_PY_Rock_Starting_Moduli walks the layers and computes starting moduli for both vuggy-limestone and massive-rock layers. The drivers that repeat pile solutions want only the vuggy pass, so I plan to split the loop behind a flag. The existing entry then keeps its behaviour with massive rock included, and a vuggy-only entry is added beside it. For printing, I prefer one ordered table of criterion codes, each paired with its function and with how many directions it prints on sloping ground. A chain of tests would work too, but the table lets the printer and the curve count share one source. This matters most where the clay, sand and cemented-silt criteria print 2 curves and the others print 1.

The edge cases are these. A layer number out of range or a layer with no top node prints nothing. So does a model without a criterion, and its count is 0. The rock-layer count is 1 when b_BelowRock_py marks rock above the layer. A test should pin down the per-model counts on level and sloping ground, and check that the vuggy-only pass leaves massive-rock layers untouched.